The Reports toolbar button and the GAF window's reports link do nothing useful right now. They only announce that Reports is coming later, even though the report dialogs exist. These are the reports form, the division and division/department/workflow pickers, the date-range prompt, the control-documents report and the user-comment screen. At startup their registry entries have no way to build a window, so none of them are created with the application. Users need to open Reports from the main toolbar and from GAF windows and get the real dialogs. The dialogs should be created during startup like the other printing windows.

The startup window registry holds two tables, BeforeLoading and BehindLoading. Each is a list of entries with a class name, an ordering number and an optional factory lambda. A lambda creates the window and stores it in its global pointer, for example frmPrintL3 = new TfrmPrintL3. An entry with nullptr has no implementation in the application yet, so startup skips it. TfrmRControlDocs, TfrmRDivDepWfl, TfrmDates, TfrmRDiv, TfrmUC and TfrmReports all have nullptr now. Probably for that reason the main window keeps cmdRpt as a "later" placeholder.

The report forms now exist under printing/, so I can register each one with a factory in the same form as its neighbours: create it, assign the global, and cast to QWidget*. I keep each entry in its current table and position with its current ordering number. That is 12 for TfrmRDivDepWfl, 21 for TfrmDates, 22 for TfrmRDiv, 29 for TfrmUC and 71 for TfrmReports. TfrmRControlDocs stays in BeforeLoading with 0. Moving entries could change creation order, and other forms may look up these globals. A lazy get-or-create accessor would also work, but every other implemented form in these tables uses eager construction. Mixing the two styles would make it unclear which globals are valid after startup, so I stay with the registry pattern.

The includes go in with the other printing headers, in alphabetical order: TfrmDates before TfrmPrintL3, the R-forms and TfrmReports after TfrmPrintL3Landscape, and TfrmUC after TfrmStretchToFit. Each of these headers has to declare the matching global pointer (frmDates, frmRDiv, frmRDivDepWfl, frmRControlDocs, frmReports, frmUC), or the lambdas will not compile. I still need to check that each form's constructor works without a parent and without a database connection. BeforeLoading runs before data is loaded, and TfrmRControlDocs sits there. If that constructor queries DataWrapper, it will fail early. I need to look at that constructor before I rely on this position.

Outside the registry, the main window command setup stops treating cmdRpt as "later". It binds the button to TfrmReports::ShowReports. GafWindowJoins().reports is joined to the same call, so the GAF windows open the same reports entry point. ShowReports probably uses the frmReports global, which is one more reason it must be created at startup rather than on demand from somewhere else.

Some edge cases matter. The tables are function-local statics returning const references, so a lambda runs only when startup iterates the list. Names have to stay matched with the Delphi-style class strings, because other code may look entries up by name. TfrmQRchgDivDepWfl and the other nullptr entries stay as they are. Only these six forms change.

Tests should cover the report dialogs against a seeded database on both backends. They should check that documents and requests seeded per division, department and workflow appear as the right report rows. They should check that the date, division and division/department/workflow filters narrow the output as expected, with a fixed clock date so results are repeatable. Export and printing paths should produce readable output, such as a PDF file. A simple startup check that these six globals are non-null after the registry runs would also catch a factory that was left as nullptr by mistake.